When the print-selected-clients window opens, the first client is already selected. A user who clicks client 3 and presses "Print Selected" gets client 1 printed as well, because the list adds clicks to the selection. Nothing should be selected until the user chooses, so only the clicked clients print. The client names also turn bold along with the frame caption when the list has focus; the names should keep normal weight.

Today `showEvent` fills `m_lbNameDisplay`, makes row 0 current without touching the selection, and then marks item 0 as selected. Because the list uses `MultiSelection`, a click toggles an item and leaves the others alone. Clicking client 3 therefore leaves clients 1 and 3 both selected, and the print runs for both. I want to keep row 0 as the current row, so the arrow keys and Space start at the top and the focus still goes to the list. I only drop the explicit `setSelected(true)`. "Print Selected" then starts disabled through `updatePrintEnabled`, which seems correct when nothing is chosen. I prefer this to switching the selection mode, because the keyboard toggling with Space is how the user picks several clients.

The bold names probably come from `setFrameHighlighted` making the frame's font bold, which child widgets then inherit. Giving the list its own font with bold set to false stops that one attribute from being inherited. The caption still follows the focus. The existing tests that pressed Space to deselect client 1 need updating. A new test should click client 3, print, and check that exactly one temp copy and one PDF exist, and that the current client becomes 3. The updated two-and-five test should also check that nothing is selected at start, that row 0 is current, that the frame font is bold, and that the list and item fonts are not.